The analysis dialog test checks column titles and the warning text with hard-coded German strings inline. That is brittle and inconsistent with other dialog tests, which check their observations through a shared recorded mechanism. The wanted outcome is for these visible texts to be checked the same way.

Right now the breakdown test in AnalysisDlgTest builds the visible column titles of the pinnedLeft, pinnedRight and table views. It compares the pinned ones exactly and checks only a start and an end for the main table. For the warning line it only looks for the substring "3 „Fräsen“". Partial checks like these miss changes in the middle columns, and literal German text inside the assertions is awkward to maintain. The ReportDlg test is moving its window-title check into its rows as a "title" entry, so the direction is to route observed UI text through a common recording step rather than through inline EXPECT_EQ.

I will loop over the three view names and record each joined title string under the view's name. The warning text goes under "warning". The visibility assertion and the no-message-box check stay as they are. The record helper and the expected data it is compared against still need a look. Whatever it checks against should pin the full column lists and the full warning text, not just prefixes.